When copying the sounds or fonts folder fails while the special-files game-loading test is being set up, the test does not stop. It goes on to delete sounds and run the game against an incomplete copy, which buries the real cause under confusing later failures. A failed setup copy should end the test at once and point clearly at the file that could not be copied.

copyFolder is a void helper that checks each step with ASSERT_TRUE. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test that called it. So SoundsThatAreNotRegularFilesAreLoggedAsMissing carries on after a failed copy: it removes BeepHi.ogg and the other sounds with std::remove, which may fail too, and then runs the game. The first, real failure gets lost among the ones that follow. I will wrap both calls in ASSERT_NO_FATAL_FAILURE so the test returns as soon as the helper has failed. I prefer that to turning the helper into a function that returns a bool, because it keeps the per-file message that names the file which would not copy.

While I am in the helper, I will change the loop. It currently places ASSERT_TRUE directly under an unbraced if, and since that macro expands to control flow of its own, the if/else pairing is easy to misread. A braced body that skips dot-files with continue says the same thing more plainly. Dot-files are still skipped, and every other file is still copied under the same name. The sound-loader tests get similar treatment in the same spirit: their FIFO unblocking thread is now joined from a destructor, so an early return from the test can no longer leave that thread running. To check the fix, a copy failure should produce the helper's own failure plus one more from ASSERT_NO_FATAL_FAILURE and then stop the test.